Formula preparation never looks at a '[' in the first position, which is the result slot. A malformed result marker there is not caught. A formula stored without a result, whose left side carries a special placeholder byte instead of a letter, must still be accepted. The goal is that a bad left side is reported as an invalid variable, while valid formulas keep working.

Right now FormulaMode::Prepare starts its scan of the text at index 1. Any '[' at index 0 is skipped, on the grounds that it is the result and is never asked for. For every later '[', it requires a following variable letter and otherwise fails with kNotAValidVariable. Because index 0 is never checked, a left side like "[" followed by a non-letter slips through. I want the scan to start at 0 and apply the same check there. At index 0 the next byte is also valid if it equals kNoResultVariable, the 0x83 byte that a formula without a result gets in place of a letter.

After index 0 passes the check, I step past its name and continue. It must not enter the "known variable" lookup or be counted toward `found`, because the result is still never asked for. Tests should pin down three things. A left side with a valid letter still prepares as before. A left side with 0x83 is accepted. A left side of '[' followed by something else, or a lone trailing '[', reports the invalid-variable message. Later positions must still reject 0x83.